The tests that check an extraction never clobbers an existing file are written twice, once for zip and once for 7z. The two copies differ only in how the archive is packed, which extractor runs, and where the packed bytes get damaged. Even the names have drifted: one says "entry", the other "item". I want one statement of the rule that either archive kind replaces a file only with a complete, checked copy, covering both kinds the same way. A future fix or a third kind should then touch one place, and a failure should still say which kind broke.

Today `zip_extraction` and `p7z_extraction` each carry a pair of tests. The first pair packs a 5000-byte `pattern` into an archive. It puts `"old"` in `out/big.txt`, then runs the extractor inside `EXPECT_EXIT` after `limit_file_size()`, and `exit_if` turns an `EFBIG` result into exit code 0. The second pair packs 200000 bytes and flips 20 bytes. For zip the flipped bytes start at offset 200, for 7z at 100. It expects a nonzero return. Both pairs then check that `out/big.txt` still reads `"old"` and that `tree("out")` holds only `big.txt`. Everything else in the bodies is the same.

The duplication is the whole problem. Nothing is broken, but the two halves can drift apart, and the `damaged_entry` / `damaged_item` naming shows they already have. The guarantee belongs to both archive kinds, not to either fixture's own features, so I want it stated once under its own name. I'll add `replace_on_success` as another alias of `archive_test`.

The varying parts fit in a small table, `archive_kinds`, of `archive_kind_struct` rows. Each row holds a display name, the shell command that packs `src/big.txt` into `../big.<ext>`, the extension, a pointer to the extractor (`zip_to_file` or `p7z_to_file`), and `damage_at`. Both extractors take two `const std::string&` and return `int`, so one function-pointer type covers them. The fixtures suggest gtest value-parameterized tests as the other option. That would give a separate test name per kind, but it costs a parameter type, printers and an instantiation macro, all for two rows. A plain loop inside each `TEST_F` is shorter and reads like the old bodies. The loss of per-kind test names I make up for by streaming `k.name` into every assertion, so a failure still says zip or 7z.

Looping inside one test has edge cases. Both kinds share one box, so each pass has to start clean. I call `fs::remove_all(box.path("src"))` before writing `src/big.txt` again, so the second pass never packs leftovers from the first. I also rewrite `out/big.txt` with `"old"` each time, since the check depends on that exact content. The archives go to the box root, as `big.zip`, `big.7z`, `bad.zip` and `bad.7z`. The extensions differ, so the two passes do not collide, and nothing extra lands in `out`, which keeps the `tree("out")` check valid. The `EXPECT_EXIT` call forks a child per pass. That should be fine in a loop because the file-size limit is set only in the child. Since every check is an `EXPECT`, a zip failure does not stop the 7z pass.

The damage offsets must stay exactly 200 for zip and 100 for 7z. Those are the offsets the old tests flipped, which the table notes as reaching the packed data rather than a header or padding. The input sizes stay at 5000 and 200000 bytes so both kinds behave as they did before. The shared helpers and the size-patching helper for zip stay put. Only the four old tests go, and the zip fixture keeps its other tests.

The tests should pin down the same things as before, now for each kind. A write cut short by `EFBIG` must leave the old file's content and no stray temporary file in `out`. A damaged archive must make the extractor return nonzero with the same result on disk. Adding a kind should mean adding one row, with its own pack command and a damage offset known to hit its data.